The Z-reduction entry screen has no entry operation that callers can use. We need one that takes the branch, till, ECF number, ECF serial, reduction date and an automatic flag, and sets up the screen. In manual mode it should wait for the operator. In automatic mode it should not block. It also needs to hold the shared state the screen relies on. The form must always be released when the call ends and the busy cursor must always come back. Errors should appear as a normal error message, and a silent abort should show nothing. A second call made while the screen is open must not disturb it.

The form class and its shared support pieces are being built alongside this unit. Right now nothing owns the form's lifetime, holds the flags it reads (boCriado, boDadosUltima, stDataUltRedZ) or knows where the parameter files live. So I need a unit that keeps the single frmCadRedz pointer and these globals. It also needs a configurable parameters directory that falls back to the application directory when nothing has been set. CriaCadRedZ creates the form, calls InicializaForm and runs exec() only when Automatico is false.

The main risk is a call that opens the screen again from inside the open screen's own event loop. If frmCadRedz is already set, I return at once and leave that screen alone. For cleanup, I could wrap the call in a catch(...) and rethrow, but a small local struct whose destructor deletes the form, nulls the pointer and calls restoreCursor covers every way out of the call. That includes paths where an error is caught and reported. The support header says restoreCursor is harmless when repeated. That lets the error path put the cursor back before Mensagem appears, so the operator does not read the message under an hourglass, and lets the destructor call it again. The guarded() helper is meant for event handlers, so here I use a local try block instead. EAbort is swallowed silently. Other Exception types and std::exception are reported through Mensagem as tmErro with code "002". I reset boCriado at the start of every call, because a value left over from a failed or unconfirmed earlier call no longer applies once each call builds a fresh form.

Tests should pin down several things. A nested call returns without touching the open form. The form pointer is null after every call, including error paths. Automatic mode never enters exec. EAbort shows no message, while other errors show one with the cursor already restored. boCriado starts false on each call. parametersDir falls back to the application directory when the configured directory is empty.